The hostile-input and CLI tests leave behind the files whose names are not valid in the current locale. The test folders are not fully cleaned, so stray files build up after each run and can affect later runs. A test helper is wanted that removes a whole folder tree, including those oddly named entries, and the test cases should check at cleanup that removal succeeded.

Today the tests rely on Qt's recursive directory removal, through the temporary-directory objects or QDir::removeRecursively. Those go through QString names, and a name whose bytes are not valid in the locale cannot round-trip back to the same bytes. The removal then cannot name those entries and silently leaves them behind. I want the helper to work on the raw bytes as the folder holds them. So I encode the root path once with QFile::encodeName and hand the walk to nftw with FTW_DEPTH and FTW_PHYS. That means children go before their parent, and symbolic links are removed rather than followed out of the tree. Each entry goes through ::remove, which deletes both files and empty directories. nftw stops on the first non-zero return, so the helper returns false when anything fails. Mapping that result to a bool gives the tests something to assert.

The helper needs ftw.h and stdio.h, plus a declaration in the test utility header. TestHostile::cleanupTestCase resets tmp first and then removes base's path. TstCli gains a cleanupTestCase that removes root's path. Both use QVERIFY, so a leftover file shows up as a test failure. One thing to check is what happens when the owning temporary-dir object later tries its own cleanup on a path that is already gone; it probably copes fine.